When I load a measurement of a tweeter or other band-limited driver and apply the built-in flat target, the target is placed at the mean level of the whole measurement. The octaves below the channel's high-pass, which the driver never plays, drag that mean down, so the target sits well under the real passband and the correction aims at the wrong level. The built-in target should sit on the level of the passband the channel's crossover filters define. With no crossover enabled, or when the measurement has no points inside that passband, it should keep using the whole measurement.

Right now `MeasurementSet::targetOffset` for the built-in flat target (`kFlatTarget`) takes the level of the measurement averaged over everything it covers, with no regard for the channel's crossover. Take a driver measured 20 dB down under its high-pass, 60 dB at 20, 100 and 500 Hz and 80 dB from 2 kHz to 20 kHz. The offset comes out at the seven-point mean, (3·60 + 4·80)/7, about 71.4 dB. That is nowhere near the 80 dB the driver actually plays at. The cause is that the average is blind to the passband set by the channel's `kHighPassBand` and `kLowPassBand` settings in `DataManager`.

I'll limit the average to the part of the measurement inside the passband: above the high-pass frequency when that band is enabled, and below the low-pass frequency when that one is enabled. I won't try to pick a plateau out of the data itself. The crossover is what the person set, and it says which octaves the driver is meant to play. The points that matter are the edges. A point exactly at the high-pass frequency (2000 Hz here) should count as passband. When no point falls inside, for example a 1 kHz low-pass against a 2 kHz high-pass, the offset falls back to the whole-measurement mean rather than failing or returning zero. The offset also has to be worked out again when the person changes a band's enable state or frequency. I need to check how the set learns about those edits and whether the cached offset and curves get redrawn.

The test pins down three things on the selected channel. With the high-pass off, the offset is exactly the full mean. With a 2 kHz high-pass on, it is exactly 80. With an added 1 kHz low-pass that leaves no points inside the passband, it returns to the full mean. All three compare within 1e-9.